The settings window has two habits that lose work without a word. F11 with no form chosen in "Certificado Modelo" does nothing at all. That happens, for example, after picking a chamber that has no forms, where the typed X/Y offsets stay in the boxes but there is nowhere to store them. The user sees no message and believes the offsets were saved. Esc closes the window even when offsets or the two switches were changed and not saved, so the typed values are quietly discarded.

F11 should explain why nothing was saved and name the chamber when it has no forms. Esc with unsaved changes should ask whether to save first: Yes, No or Cancel.

Today GuardarOffSet checks that X and Y are numeric and then returns false without any message when formId is blank. Form_KeyDown calls it on F11 and returns true on Esc, so the window unloads no matter what. Nothing records what was loaded for the chosen form, so the window cannot tell whether the boxes differ from what is stored. These are the two causes. The blank-form return is silent and comes after the numeric checks. Esc has no state to compare against.

For F11 I move the blank-form check to the top of GuardarOffSet and show a vbExclamation message there. With no form there is nowhere to write, so complaining about a non-numeric X first would mislead. There are two messages. If a chamber is selected (LstCamaras.ListIndex() >= 0) and lstCEO is empty, the message names the chamber, because the user cannot pick a form in that state and has to pick another chamber. Otherwise it just asks for a form in "Certificado Modelo".

For Esc I need a baseline. Listening to every edit event for a dirty flag would go wrong when the user types a value back to what is stored. Instead I build one string from txtX, txtY and both checkbox values, and keep it in guardado_. I set it at the end of lstCEO_Click, after the values are loaded (and after the fallback save that takes the shared offsets). I set it again after a successful save, but only when the saved formId is sConfiguredIdForm. SinGuardar compares the current string with guardado_ and is false when no form is configured. That covers the chamber-without-forms case: Esc leaves without a question, because there was nothing to save to. On Esc with changes I ask with vbYesNoCancel | vbQuestion. Yes returns whatever GuardarOffSet returns, so a failed save, such as a non-numeric offset, keeps the window open. No closes. Cancel or any other answer stays. This departs from Part 6.1, and the comment should say so.

The header needs SinGuardar, the private Valores and guardado_, and the Form_KeyDown comment should describe the three answers. One small risk is the string's layout: the offsets are separated by newlines and the two switch digits are joined. That is still unambiguous because each switch renders as a single digit.

The tests should pin these things down. After moving with the arrow keys to a chamber with no forms, F11 shows the exact chamber message and writes nothing, and Esc then closes without asking. A table of Esc cases covers nothing changed (no question, closes), Cancel (stays, keeps the typed text, store unchanged), No (closes, store unchanged), Yes (closes, stores the typed value), and retyping the stored value (no question). Where the question appears, the test also checks its exact text and style.